Converting a large CSV file to a Palm database costs too much memory. The converter reads the whole input into a private string, and the reader then keeps that string as the backing store for every value. So a file of several hundred megabytes occupies its full size in the heap before conversion starts. The input should instead be mapped from disk, and the conversion should pay only for the pages it actually changes. Output must stay exactly as it is now: same values, same notes, same errors for oversized or non-CSV input.

Today ReadCsvText takes a std::string by value and hands it to tables.lines.Adopt, which moves it into a shared_ptr<std::string>. It then gets that string back through Text() and runs LineParser over it. For each line found by ForEachCsvLine, it calls std::replace across the whole range [begin, end) to turn kLineFeedSubstitute back into '\n'. The values are spans into that one text, and SharedText hands a shared_ptr to the database so it can hold views rather than copies. The caller fills the string with ReadWholeFile, so the entire file sits in the heap. There is also a quieter cost in std::replace: it reads every byte of every line, though it writes only the bytes that equal the substitute. Over a writable private mapping, that would dirty every page that holds a substitute.

I want the file mapped privately and writable, and the lines cleaned where they lie. That means the holder has to own something other than a std::string. PrivateBytes fits: a keeper plus a mutable span<char>, with Shared() to publish it afterwards as read-only SharedBytes. CsvLines stores one of these. Clear resets it to an empty one built from std::string(), so an old keeper a database may still share is released. Adopt now takes PrivateBytes, Text() returns the span, and Value reads through text_.bytes.data(). LineParser held a const std::string&. It now takes a std::string_view over the span, which is all it needs for reading. I keep a std::string overload of ReadCsvText that wraps its argument in PrivateBytes, so existing callers and tests keep working.

The write has to be avoided, not just made cheap. Before replacing, I run memchr over [begin, end) for kLineFeedSubstitute, and only when it finds one do I call std::replace from that first hit to the line end. A line without a substitute is then only read, and its page stays shared with the file. That needs <cstring>. The size check against numeric_limits<uint32_t>::max() stays, now on bytes.bytes.size().

Edge cases. An empty file cannot be mapped. The mapping side has to hand back bytes that were read instead, and PrivateBytes from an empty string must give a valid empty span; memchr is never reached because there are no lines. A file cut short while mapped already triggers the bus-error handler. With a writable mapping, that handler must put in writable zero pages one at a time, so that it never replaces a page already written after the cut. Outside this file, ConvertFile switches to MapWholeFilePrivately, and IsPalmDatabaseImage gets a string_view over the span. It is probably worth checking that nothing else calls Adopt or Text() expecting a std::string.

A test should show that a line containing the substitute comes out with real newlines in its values, and that lines without one are byte-for-byte unchanged. The std::string overload and the PrivateBytes path should give identical tables and notes. An empty input should still give a database without fields. Clear should leave SharedText pointing at empty bytes, while a previously taken SharedText stays alive and unchanged.